Auto-sizing the history grid's columns gets slow on a large history. Most cells, especially long URLs, end up measured one by one with the font's full text layout. A text is skipped only when its length times the font's widest character cannot beat the widest so far, and that bound is too loose to help much. The automatic and per-column auto-size should stay quick however many rows there are. They may be off by a pixel or two from exact measurement, but text drawn by fallback fonts or with special characters must still be sized correctly.

Today `widestText` takes a `QFontMetrics` and walks every row of a column. It skips a cell only if the cell's length times `metrics.maxWidth()` is no more than the widest width found so far and the text is Latin-1 only. Otherwise it looks the text up in a `QHash` cache and, on a miss, calls `horizontalAdvance` on the whole string. The cap of 200 ends the scan early for most columns. The URL column has no cap, though. `maxWidth()` is far wider than a typical character, so long URLs almost never pass the skip test. In a big table nearly every URL is distinct, so the cache rarely hits and only costs memory. The result is a full layout call per row.

My fix measures almost all cells without the text engine. Grid cells are nearly all printable Latin-1. For those, the width the font gives is the sum of the per-character advances, apart from kerning. So for each column I build a 256-entry table of advances once and sum them per cell. I take the advances from `QFontMetricsF`, because per-character rounding would pile up over a 300-character URL. I round only the final sum. The skip heuristic and the hash both go, since a table lookup per character is cheaper than either.

Some characters must not be summed. Anything above 0xFF may come from a fallback font or need shaping. The C0 controls below 0x20, the C1 range 0x7F to 0x9F, and the soft hyphen 0xAD are drawn, or not drawn, by the engine's own rules. As soon as a cell contains any of these, I measure the whole string with integer `QFontMetrics::horizontalAdvance`, as before. Kerning is the one real loss. A pair like "AV" or "Te" can come out a pixel narrower under real layout, so my sum may be slightly wide. For column sizing that is harmless, and slightly wide is better than clipping.

Building the advance table needs the font itself, not integer metrics. So I change `autoSizeWidths` and `autoSizeColWidth` to take a `const QFont&`, and the header then includes `QFont` instead of `QFontMetrics`. In the form, `AutoSize` and `AutoSizeCol` pass `SGHistory->font()` instead of `SGHistory->fontMetrics()`. The form tests that compare column widths against these functions need the same switch. The clamp to 20..200, the padding of 2 grid lines plus 18, and the +7 for the URL column all stay as they are. I should still check that metrics built from the grid's font match what the widget itself reports. They probably do.

The library test can no longer demand exact equality for Latin-1 text. I compare with a tolerance of 2 pixels plus 1% of the expected width. I give the long URL a tail with kerning pairs, such as "Te" and "AV", so the tolerance is actually exercised. The CJK cell still takes the fallback path and keeps an exact comparison, as does the column hitting the 200 cap.

The old random check only verified that skipping changed nothing, and that no longer applies. In its place I generate a few hundred random strings over the whole range 0x20 to 0xFF. I put each one alone in the URL column and check that its auto-size stays near `horizontalAdvance` plus 7. That range covers both the summed path and the fallback for the C1 range and the soft hyphen.